In the project save dialog, a typed file name containing a double quote, an asterisk or a question mark is not saved as typed. The dialog reads a quote as the quotes around several names, so a"b.pwkS ends up saved as b.pwkS. It reads * and ? as a pattern for filtering its list. Control characters such as a tab slip through as well. The user loses the name they meant, or the file lands somewhere unexpected. The save dialog should refuse such a name with a warning and stay open. The next acceptable name should be saved as typed, with the default suffix.

Today SaveFileName in QtFileDialogs builds a plain QFileDialog and sets AcceptSave, AnyFile and the default suffix. It accepts whatever its name field holds. The trouble is in how QFileDialog parses that field. A «"» marks the quotes around several names, so a"b is cut to b. A * or ? is taken as a filter pattern for the list. In both cases the dialog does not keep the name the user typed. I could clean up the name after the dialog returns, but by then the dialog has already split or reinterpreted it. The check has to run before the dialog reads the text.

So I subclass QFileDialog as a SaveDialog and override accept(). It finds the fileNameEdit line edit and refuses any name that contains ", *, ? or a character of category Other_Control. On a refusal it shows platform::MessageBox with kRefusedFileName, OK and a warning icon, then returns without calling the base accept, so the dialog stays open for another try. If the line edit is missing, I fall back to the base behaviour. SaveFileName constructs SaveDialog in place of QFileDialog. The open dialog stays as it is. The kRefusedFileName text probably needs declaring where both the dialog code and the tests can see it.

The test drives the real dialog from a zero-delay timer. It types each refused name in turn ("Балка \"Б1\"", a"b, Балка*, что?, a tab name) and calls accept through the QDialog interface, as a user's OK would. After each one it checks that the dialog is still visible and its result is still 0. ScriptedMessageBoxes expects exactly one warning per refused name. Then "Балка Б1" is accepted, and the chosen path must be that name plus .pwkS in the temporary directory. This also confirms that Cyrillic and spaces pass through untouched.